When the wallet page is opened in the system browser, whether by the engine or by the window host when the web view is unavailable, the full page address, token included, is handed to the browser program as a command-line argument. Any local user can read a process's arguments, so the token is exposed to them. The browser should still open on the wallet page, but the token must never appear in any process's arguments. If that cannot be done, the user should be told rather than having the address passed openly.

Today `run_engine` builds `url` from the listener's port and `page_prefix(page_token)`. It prints the ENGINE line, writes the URL file with mode 0600 if one was asked for, prints the host line, and, when `o.open_browser` is set, calls `open_browser(url)`, which spawns the opener with that address as its argument. The URL file is kept private, but the same address sits in the opener's argument list for anyone to read.

A browser will only take an address as an argument, so the token has to live somewhere else. I'll write a small HTML page into the private data folder with `platform::replace_file` and mode 0600. It redirects through a meta refresh and also carries a plain link as a fallback, with `no-referrer` set. The browser then gets a `file://` path to that page, which holds no token. I write the page before the ENGINE line because the host may fall back to the browser as soon as it reads the lines, and it opens the same `open.html`. If the write fails I don't fall back to the bare address. Instead I print `startup_text::no_browser` to stderr with the reason. The `url` is placed into the HTML unescaped, which should be fine as long as the token stays URL-safe, probably true but worth checking. A data folder path with spaces or other special characters in the `file://` form also needs a look.

Other parts change with this. The host's `open_page_in_browser` must use the file next to the sealed file. The Linux opener has to accept `file:///…/open.html` as well as web addresses. Tests should check that only the file address reaches the opener and the page address never does.